The function that builds RilevaGo's main window, creaControlli, is one long body. It sets up the two result grids, the session clock block, all eight lane panels with their number labels and lamps, and a group of hidden controls, one after another. Reading or changing any single part means scrolling through the rest, and the comments that mark each section are the only boundaries. Please break window construction into parts that can be read on their own: the grids, the session block, one lane, and the hidden controls. The window must look and behave exactly as it does today.

Today creaControlli creates the central client widget, gives it the 8.25 font, and then builds every control inline. It makes the two captioned frames with msFlexGrid2_ and msFlexGrid1_ and sizes the rows of the standings grid to fit. It builds the "Tempo Sessione" frame, which holds tempotot_ and the Start, Pausa and Riprendi buttons connected to sessione_. A loop over Sessione::numCorsie then builds each lane's group box, labels, Stop and lap buttons, the big number, and the red and green lamps. Next come the hidden controls such as prova_, text2_, giriInAttesa_ and visualtempbtn. It ends by setting the tab order and giving focus to the fastest-laps grid. Each section sits behind a one-line comment, and local state leaks between them. The clearest case is the `normale` font, declared once at the top and used all the way down.

The sections are already self-contained, so I'll lift them into private members: creaGriglie, creaBloccoSessione, creaCorsia and creaNascosti. Each takes the client widget, and the lane builder also takes the index. creaControlli then reads as a table of contents. It creates client, calls the grid and session builders, loops over the lanes, builds the hidden controls, and finishes with setTabOrder and setFocus. The tab order and focus have to stay at the end, after every widget exists. Otherwise later-created widgets could change focus behaviour, and msFlexGrid1_ and msFlexGrid2_ must exist before setTabOrder. The declarations go in the class header next to creaMenu and creaControlli.

I considered other shapes. One is a lambda per section inside creaControlli. Another is for creaCorsia to build all eight lanes itself. Lambdas would keep the function long and hard to navigate. Taking a single index matches the existing per-lane body, which already depends on i for its position (column i % 2, row i / 2), its object names, the wider first lap button and the captured connections. Keeping the loop in creaControlli keeps the lane count visible at the top level. I'll rename the lane comment into a function comment that still explains the two-column layout.

The shared font needs care. `normale` was a local in creaControlli. The session block and each lane now declare their own `const QFont normale = carattere(8.25)`, and the client simply gets carattere(8.25) directly. That matches the old value, assuming carattere is a pure function of its arguments, which is probably true given how freely it is called. The lambdas in the lane connections capture `this` and `i` by value, so moving them into a function taking `int i` changes nothing about what they capture. The references into corsie_, connesso_ and nonconnesso_ are members, so they stay valid as well.

Nothing outside the class should need to change, because the new functions are private and creaControlli keeps its signature. The other edits landing alongside, such as the settings store rename, are unrelated to this window's construction. I'll keep every object name, geometry, tooltip and connection identical. Tests or helpers may look widgets up by names like "pilotiLbl1_%1" or "intertempoBtn_%1".

A test should pin down that the rebuilt window matches the old one. Every named child should exist with the same geometry and font. There should be eight lanes, with the first lane's lap button wider. The lamps should start hidden, as should the hidden controls. msFlexGrid2_ should hold focus and come before msFlexGrid1_ in the tab chain. Clicking a lane's lap button should still mark that lane, and Stop should still stop it.